Several malformed-input cases for the BCH texture parser and the texture decoders have no tests, so their status codes are not pinned down. A texture with zero width and a height over the size limit should be reported as invalid, not as over the limit. Zero-side and null-pointer argument errors should likewise win over size errors. On the file side, the following are unchecked: an empty texture dictionary that claims children, an empty texture object array at an aligned or misaligned offset, and a command list whose count is under the limit but runs past its section. We want each of these to produce a defined, tested status, so later refactors cannot quietly change which error callers see.

The status tests are tables of named cases, each with an input and an expected code. The existing "width 0" case pairs zero with a height of 64, which is well inside the limit. It therefore cannot tell whether the zero check runs before or after the limit check. I'll add a case of width 0 and height 5000, which is over the 4097 limit case, and expect kr_bch_invalid. The decode tests get the same idea, a zero side next to a side of big + 1. So do the ETC1 argument tests, where a null block or null output comes with a size of 0 and must report the null error first. If any of these fail, the parser or decoder checks are probably in the wrong order and need reordering, not the tests.

In broken_files I'll build on the existing "empty texture dictionary off a multiple of 4" case. For the dictionary with children, I pad the content section to a multiple of 4 and add a 12-byte root. I set a nonzero field at root + 4, which probably reads as a child count, and point offset 44 at that root. A dictionary that is empty but has children should be invalid. For the texture object array at offset 36, a pointer of 4 should parse as an empty list with no textures. A pointer of 2 should be invalid, which matches the alignment rule the dictionary cases already pin down.

For command lists, list_count(4097) already expects limit, and I'll add list_count(4096). It is within the limit, but the list runs past the end of the command section, so it must be invalid. This checks that the bounds check against the section is not hidden behind the count limit.